Connections that have not finished the handshake are bounded only by their source group, so the address a peer connects from is reduced to that group string and lost. The admission limits should be able to account for both the group and the exact address, which means the peer address recorded for each incoming connection has to carry enough to do that. Unreadable peers should still be described, with "?", in the same way as readable ones.

Today peer_address_of fills a PeerAddress with the printable text, the bare address and a group string. For a readable IPv4 or IPv6 peer the group comes from proto::source_group(address) in address_and_port. In the four fallback paths (getpeername fails, inet_ntop fails for either family, or the family is unknown), it is the literal "?". UnauthenticatedConnections::try_admit now takes a SourceKey and offers both count_for(group) and count_for_address(address), so a bare group string no longer carries enough. I am replacing the group field with a proto::SourceKey, so that every path has to build one through proto::source_key. That probably keeps the address alongside its group.

The fallbacks should call proto::source_key("?") rather than hand-build a key. That way unreadable peers get a key formed by the same rules as any other, and they all still share one bucket. Since PeerAddress now holds a SourceKey, the source_group.h include moves to the header, and this file no longer needs its own include. Callers that read .group and pass it to try_admit still need a look, because they have to pass .key instead. A test should check that for IPv4 and IPv6 peers the key equals proto::source_key of the source field, and that every unreadable case gives proto::source_key("?").